When a stored setting holds a value that a drop-down list does not offer, the list shows its first entry, such as "OFF" or "0". That looks like a real setting and hides what is actually stored. Show the stored value itself, marked as not in the list, and keep it stored until the user picks something else.

Today, when a combo box's stored value has no matching entry, it falls back to index 0. The lookup helpers such as ListIndexFor and FrequencyListIndex return 0 for anything out of range. In the details panel this means a DtmfEot of 3 with no code 3 defined shows "OFF". When code 2 is cleared and ShowDTMF runs, the DTMF box that held 2 also drops to "OFF". The record still holds the old value, so the screen disagrees with the data. That misleads the user, and it makes a later save look like it changed nothing.

I'll have the helpers return -1 for values they have no entry for. Position 0, and frequency 0 as None, still map to entry 0. Each box then shows the raw number as "N (not in the list)". That entry's text is not "2", so findText("2") still returns -1. Showing a box must store nothing: record.DtmfEot should stay 3. Picking "4" still stores 4. The roger, DTMF, settings and tone-window tests need the same new expectations.